When the process runs out of file descriptors (or memory) while a passive line has a client waiting to be accepted, the line's worker ends up spinning. The failed accept is silently ignored. The listening socket stays readable, so the worker retries immediately and burns CPU, and nothing tells the owner what is going on. Instead, the line should report the problem to its owner once per run of failures, wait between attempts, and accept the waiting client normally as soon as resources come back.

Today accept_client calls accept4 and returns on any negative result, as if the connection had simply gone away. That is correct for EAGAIN, EWOULDBLOCK, ECONNABORTED, EINTR and EPROTO. For EMFILE, ENFILE, ENOMEM and similar errors it is wrong. The connection stays queued in the backlog, so the listening descriptor stays readable, and Step_passive picks it up again on the very next cycle. The result is a hot loop with no notification and no log record.

I will make accept_client return a bool. It returns true for the transient errors and for success, and false for anything else. On false it logs a record every time, but raises nSecsErrorSocket only on the first failure of a run, tracked by an accept_failing_ flag under mu_. A successful accept clears the flag. In Step_passive a false result sets back_off. After the ready loop, the worker drops op, raises the collected events, waits idle_sleep, and relocks. I considered closing the listening socket or taking it out of the select set, but both would change the line's state and need reopening logic. A short sleep is simpler and leaves the client queued, so it is served the moment a descriptor frees up. Raising the events before the sleep means the owner hears about the failure promptly instead of after the wait.

One edge case: the log record itself may fail to reach the log file, because opening the file needs a descriptor too. That is acceptable, and the notification is what the owner relies on. The header comment on accept_client and the new member also need updating.

The test needs a way to count worker cycles, so Worker gets an atomic counter with a cycles() accessor. The test creates the client socket first, lowers RLIMIT_NOFILE, and dup()s until EMFILE. It then connects, waits for nSecsErrorSocket, and checks that over 300 ms the cycle count stays well under 100 and the notification count stays at 1. Finally it frees the descriptors, restores the limit, and checks that a select then succeeds and the line counts one selected passive client.